On the small screens, the netbook and the dense one, the main window draws its form below full size. The caption test only checks the four full-size screens, so a check box or radio button caption could be cut off at the smaller scales without any test catching it. Every caption should show whole, and every list column should stay in view, on these screens too.

The caption test now loops over four screens, from 96 to 192 dpi, and asserts that each gives a 1:1 scale. On each one it checks that every form control's caption shows whole and every column is in view. The netbook and dense screens are not in the loop, yet the window shrinks the form there, to 11/12 and 10/12. I will add those two screens with their expected scales. That pins both which scale each screen gets and that the layout still fits at that scale.

Scaling now comes only from form_style_sheet. A check box's or radio button's indicator and spacing probably come from the underlying style and do not shrink with the sheet. So at a scale below 1 the caption can lose room and get clipped. Sizing the indicators in the sheet as well could push those controls onto the sheet's own drawing, so I would rather give them a style of their own that follows the form's scale. The window owns that style as a child, creates it before build_controls, and updates it in set_scale on every change.